The fast path for appending one-byte text to a string does its copy inside the helper, and only then does append_text close the frame. For a long copy, the call to the copy routine therefore has to keep registers alive. We want the copy to be the very last act of append_text, so that call needs nothing kept, with append's results unchanged.

Right now append_text calls string::append_text_in_place. That helper checks that the value is non-tag any-string text from another one-byte buffer, that it fits the room left, and that no owner may hear of the series. It then sets the tail, copies with detail::copy_text, resets the index, and returns true. After that, append_text still has to set stack::top. So the copy is not the last thing done, and the pointers and frame stay live across its call. I'm changing the helper so it does all the checks, moves the tail and sets series->data1 to 0, and then returns the byte count along with the to and from pointers. append_text sets stack::top = a + 1 and calls copy_text last, as a tail act.

The count is a uint32_t, and 0 means that nothing was changed and append_to_text takes over, just as false did before. That includes an empty source, when n is 0. The room check is now n > b->size - total. That relies on the tail never passing the size, and the code comment states that as the invariant. Nothing may allocate between moving the tail and the copy, so closing the frame must stay a plain store. Any other caller of the old name probably needs updating. Tests should cover appending text at the limit of the room and one byte past it, appending from a head past the source's length, and appending empty text. They should also check that the result sits at the series head.